In the home dialog, choosing "Use map" only shows a "States" placeholder. It should open the outline viewer, and a click on a point there should make that point home and redraw the map around it. Today a home cannot be picked from a map.

Today OnHome redraws the map and, when the dialog reports UseMapChosen, calls ShowPlaceholder with "States". Nothing lets the user pick a point. The outline viewer can take a click and turn it into coordinates, so the map window should open it here. It takes settings_, map_.dataDir, a callback and the map window as parent. I want one viewer at a time. A QPointer member lets me keep the existing instance and just show, raise and activate it again. Because WA_DeleteOnClose destroys the viewer on close, the pointer goes null and the next use makes a new one. A raw pointer would dangle after that.

When the viewer reports a click, HomeTakenFromViewer resets viewMenu_ to a default ViewMenuState and calls ApplyViewMenu, RedrawMap and KeepDrawing, the same steps as opening the window. The header needs a forward declaration of OutlineViewer, the QPointer include and the two new slots. The test should zoom in until mnuZoomIn is disabled, choose Use map, and check that the viewer titled "Tavik - States" is visible. It then clicks a known pixel and checks the home coordinates, the redraw, that zoom is enabled again and scaleFactor is kept, what the legend prints, and that the viewer has closed.